The analysis windows take their number and time formatting from one process-wide user setting, read at start-up. Tests change that global and then have to restore it. Each window should instead format with the locale passed in its input. Tests can then pick a locale per window and leave nothing behind for other tests.

The FFT window tests build their input with fftWindowInput from a braced analysis input that holds only the selection and TMedium::Water. The analysis input is gaining a format field, so that each window can write its numbers and times with the locale that comes with its data rather than with userFormatSettings(). Aggregate initialisation would give the new field its default anyway. I still want these call sites to state TFormatSettings::invariant() outright, so the expected labels clearly rest on '.', '/' and ':' and not on some global.

In the other tests, the old setUserFormatSettings save-and-restore and the initTestCase override are going away. That makes it more important that every test names its locale. The constructor of TFormatSettings is default, and invariant() returns {}, so these calls behave the same as leaving the field out. The FFT tests' existing checks on graphs and labels should pass unchanged. A test elsewhere that passes a comma separator should show that the locale given in the input reaches the window's output.